Move generation chooses between the plain 8×8 rules and the 3D attack-board rules by reading one global game mode, not the mode of the position it was given. So a position of one kind, handled while the global mode says the other, gets the wrong en passant, castling, pawn double-steps and attack-board moves. Each position should be generated by the rules of its own game, so that positions of both kinds can be handled correctly side by side.

Right now `EnPassant`, `Castling`, `PawnPushes` and `GenerateMoves` all test `state.dmode` against 2. That picks the plain-board branch or the 3D branch for every position from one global setting. Each position already carries its own `dmode`, though the validity check in `PositionUnplayableWhy` also reads `state.dmode`. So the position already knows which game it belongs to, and the generator ignores that.

I want to ask the position, through one small predicate that takes `b`. Probably it only compares `b->dmode` with 2. That gives one spelling of the plain-game test everywhere, in place of a mix of `== 2`, `!= 2` and `!= 3`. Those spellings disagree for any mode other than 2 or 3. Such positions are probably turned away earlier once `PositionUnplayableWhy` reads `b->dmode` for its "no game mode" report, but I should still confirm that callers run that check first.

Swapping the global read for a position read in only this file would leave the move generator out of step with its helpers. `GetLevel`, `DirTo`, the sliding maps, promotion detection, quiescence, evaluation and move-string output all branch on the same question, so they need the same change. `GetRank` also has to take the position as a new argument, which means its callers must be updated.

A test should set the global mode to one game, then generate moves for a position of the other game. For a plain position it should find en passant, castling and ordinary double pawn pushes, and no attack-board moves. For a 3D position it should find the attack-board moves and the 3D castling and pawn rules. The reverse setup should give the same result.